The batch-pass benchmark only feeds the case randomizer text broken into lines of about 60 characters. It never covers one very long unbroken line, which is where the text box lays a line out a chunk at a time and measures widths after each edit. Recent work on the batch pass is aimed at that case. We need a one-line variant at the 1 MiB and 10 MiB sizes, next to the existing line-broken runs, and each result should be labelled so the two shapes can be told apart.

Right now sampleText builds text from a fixed list of words. It adds 6 to lineLength for each word, and once lineLength goes past 60 it appends "\r\n" and starts a new line. BM_BatchPass uses only state.range(0) as the character count. So every registered size (16K, 256K, 1M and 10M characters, one iteration each, real time) runs on short lines. The long-line chunk path in the text box never runs from this benchmark, yet that is where the ReplaceCharAt rework, the chunk hint and the deferred width measurement should matter most.

I'll add a oneLine parameter to sampleText, defaulting to false so other callers keep the same output. It only blocks the line break; the word stream itself stays the same. That keeps the two variants comparable: same words, same length, only the shape differs. The benchmark gets a second argument. A nonzero state.range(1) means one line, and SetLabel says "one line" or "60-character lines" so the output can be read without decoding the argument pair. Registration changes from Arg to Args pairs. The existing sizes keep 0, and the one-line variant is added only at 1M and 10M. At 16K and 256K a single line would show little beyond the line-broken case and would make the run longer for no gain. The us_per_char counter still divides by range(0), so it stays comparable across both shapes.

The 10M single line is the extreme case. It should finish, and the label should appear on the results. It's worth checking by hand that the one-line text really contains no "\r\n" and that its length still reaches the requested count.